The audio tests that start many playing streams at once are flaky. When a test asks the test PulseAudio daemon for two dozen or so players together, the server refuses some of the connections. Those players exit without their streams ever appearing, and the test waits on a stream count that never arrives. Starting many players should be dependable: the helper should return only when every requested stream is listed under its expected process id. When it cannot get there, it should fail clearly and point at the daemon's log, rather than leaving a later wait to time out.

Today `PulseDaemon::play` spawns one `pacat` against `/dev/zero` and returns as soon as it is spawned. If a process id is given it goes into `application.process.id`; otherwise the player's own pid stands there. The fixture's `play_others` calls `play()` in a loop `count` times and then asserts on `wait_for_sink_inputs(count)`. When all the clients connect at once, the server turns some of them away. Those `pacat` processes exit, the count never reaches `count`, and the assertion fails after its wait.

I want one call that takes a list of optional process ids and returns the players once their streams are really up. Inside it, players start in small groups of `PLAYERS_AT_ONCE`, six for now. I avoid starting all of them and retrying blindly, because the burst is the cause. After each group I use `poll_until` with a 20s limit. It reads `sink_inputs()`, collects the `application.process.id` values, and checks each player in the group against its expected id, which is the given id or the player's pid. A player whose stream is missing and which is no longer `running()` gets respawned in its slot. Matching by id rather than by count keeps unrelated sink inputs, such as the plumbing loopback, from hiding a missing player. If the poll times out, I throw a runtime_error that names `daemon.log` under `m_root`.

There is one edge case. After a respawn without an explicit id, the new pid becomes the expected value, so the lookup must recompute it from `players[i]` each time. The old spawning code becomes a private `start_player`, and `play` is rewritten on top of the new call with a single entry. A single player then also gets the wait and the respawn. The header comment describes the new behaviour. `play_others` calls the new function with `count` empty ids and drops its own `wait_for_sink_inputs`.

The existing many-player tests pin this down: they should pass without flaking. The error message should lead straight to the daemon log when a stream truly never shows.